The error messages of the packing, rendering and inspecting tools and of the Studio are still written inline, stitched together from string pieces wherever they are thrown. Other messages already live in one shared catalogue as templates with %s placeholders. Gather these ones there too, so every user-facing message can be read, reviewed and reworded in one place, and the same wording is used each time the same failure is reported. Users should see exactly the same text as today. No message should change its words, punctuation or the order of the names it reports.

The message namespace already holds templates such as kDateFormatField and kNoSuchPlatform. Callers fill them through EError(template, {args}) or Format(template, {args}), and the Studio already uses Format(msg::kCannotCreateFile, {path}). Most of the tools and the Studio still build their text by concatenation instead. The saver writer throws "The saver would grow past 2 GiB at " + what, CheckItemNames and CheckOutput join names onto fixed prefixes, and the picture reader and project code do the same. The server also keeps a file-local kNoTokenMessage. The aim is to finish the move: one constant per message in the header, with the places that throw filling in the arguments.

My rule is to copy each sentence exactly as the code builds it today and turn each piece that changes into a %s. Where a piece is optional I keep it as its own argument, not a second template. "Cannot listen on 127.0.0.1" is followed by ":port" only when a port was given, so the template becomes "Cannot listen on 127.0.0.1%s: %s" and the caller passes an empty string when there is no port. kNoPicturesInFolder gets "%s%s" for the same kind of optional tail. Fixed parts that fill a slot become constants of their own. The reason "not a JPEG, PNG, WebP or HEIC picture this build reads" is passed as the second argument of kCannotReadPicture, so the decoder's own e.what() can fill that same slot in the other path. The "why" in kNotStorableName comes in as an argument from the refuse lambda.

I considered keeping the file-local constants and only tidying the concatenation, but that leaves wording split between the header and each source file, which is the problem I am fixing. Messages with no placeholders, such as kNoToken, kOutOfMemory and kNoSuchPage, still go into the catalogue. CheckTarget can return std::string(msg::kNoToken) directly, with no Format call.

IntParam needs a small change of its own. It currently throws EError("") inside its try block only to reach the catch. That empty EError serves as a control-flow signal and has nothing to do with any message. It now throws std::out_of_range(name), which the same catch on std::exception still handles. The catch then raises kParameterNotNumber with the parameter's name. What the user sees stays the same.

For edge cases: the catalogue already uses %% in kDateFormatField, so Format probably treats % as special. None of the new templates has a literal percent sign, so nothing needs escaping. I still need to check that Format does not re-read % signs inside the arguments, because file names and LastErrorText() can contain them. kProjectNamesStub keeps its escaped quotes around "stub". I have to count placeholders against arguments at every call site, because a missing argument would silently change the text. The remaining call sites in the render and inspect tools, the rest of the server routes, and the project code's limits and uploads also need converting to the new constants, and the old local strings must go.

A test should pin the exact text of a sample of converted messages. IntParam with a non-number should give "The parameter <name> must be a whole number". The listen failure should be checked both with a port and without one, to confirm no stray colon appears. An unreadable picture should yield "Cannot read picture <name>: not a JPEG, PNG, WebP or HEIC picture this build reads". The request without a token should still be refused with the same sentence. It would also help to check that every template's %s count matches what its callers pass.